Two Oracle built-ins still come out wrong when our SQL runs on SQLite or PostgreSQL. REPLACE is not translated with Oracle's rules. Oracle keeps the text unchanged when the search string is NULL, deletes the matches when the replacement is NULL or left out (so replace(x, ' ', '') strips blanks), and turns an empty result into NULL. Both backends return NULL in those cases instead. Separately, TRUNC on a date under PostgreSQL is treated as a numeric truncation, which does not cut the date to a day, month, year, hour or minute. Stored queries need Oracle's results for both.

Right now `lookup` has no entry for replace, so the translator probably sends the call on unchanged. Both backends then return NULL as soon as any argument is NULL, and they keep an empty string as an empty string. Oracle behaves differently. A NULL pattern leaves the source alone. A NULL or omitted replacement deletes what it finds. Oracle has no empty text, so an empty result becomes NULL. The common idiom replace(x, ' ', '') depends on all of this. On the backends the '' replacement is an empty string, not NULL, but a result that ends up empty still has to be NULL.

I'll add `Fn::Replace` to the enum and to the name table. It is seven characters, inside the 3–9 length window `lookup` checks. It accepts two or three arguments, the same rule Substr, Lpad and Rpad use. For the body I'll wrap the whole call in NULLIF(..., '') and make the pattern and the replacement COALESCE to ''. An omitted argument or a literal NULL word becomes '' directly, and a plain text operand is used as it is. Anything else goes through kestra_concat on SQLite or kestra_text on PostgreSQL before the COALESCE. I expect those helpers make sure the operand is text, but I need to check what each one returns for NULL. This depends on both backends returning the source unchanged when the search string is empty, which is what Oracle does for a NULL search, so a test should cover that on each backend. The first argument is only made text, never coalesced, so a NULL source still gives NULL. That matches Oracle.

TRUNC on PostgreSQL currently always becomes trunc(CAST(x AS numeric), ...), and that cannot mean anything for a date. The closest thing PostgreSQL has is date_trunc with a unit name. So I need to map Oracle format units to those names. DD, DDD and J map to day. MM, MON and MONTH map to month. YYYY, YEAR, YY, Y and RRRR map to year. HH, HH24 and HH12 map to hour. MI maps to minute. The unit is trimmed and upper-cased before it is matched. A one-argument TRUNC means day. When a second argument is present the unit comes from its literal value, and when that argument is not a literal the code falls back to day. That fallback is a limitation to keep in mind, not Oracle's meaning. If a unit is not mapped, the expression goes down the existing numeric path, and that case deserves a closer look later.

To decide whether the first argument is a date I'll use `isDateTerm` over the argument's range. That predicate is declared with the date-arithmetic work, so this code reuses it rather than guessing from the text. ROUND is left alone, and so is SQLite, which keeps calling kestra_trunc/kestra_round. Date rounding and SQLite date truncation are not part of this change.

I considered a kestra_replace helper on both backends to match what Lpad and similar functions do. I decided against it. The NULL handling fits in plain COALESCE and NULLIF, and the backends' own replace already behaves correctly for an empty pattern, so there is no extra function to create and register in the support statements and signatures.

Tests should cover these cases on both backends. replace(x, ' ', '') removes blanks. A NULL pattern returns the input. A two-argument call deletes the matches. A result that would be empty comes back NULL. A NULL source stays NULL. On PostgreSQL, trunc(date) gives midnight, trunc(date, 'MM') gives the first of the month, lower-case and padded units are accepted, and numeric trunc with or without a scale is unchanged.